Running `kavo-brand publish` with a relative `--from` folder, as the guide's commands do, fails to read the build's packages. Every path relative to the working folder should work, so publishing from a build folder like `out` produces the feed just as an absolute path would.

BuildReader keeps m_from exactly as given, through fs::u8path(from), so a relative `--from out` stays relative. The files under it are read by tools that run in folders of their own, and for them `out/...` resolves against the wrong directory. The packages are then not found, or the wrong ones are. The fix is to resolve the path once, at construction, with fs::absolute against the operator's current folder. That is the folder the guide's commands assume. Patching each place that hands a path to a tool would be easy to miss in one spot.

m_fromText keeps the text as typed, so messages still show what the operator wrote. I'll put a note on the member saying why it is absolute. A test should run the tool from inside the working folder with relative brand, key, output and --from paths and check that the feed names the expected setup file. Other path arguments probably deserve the same look.